File names are held as CP932 strings throughout the file layer and its errors. Every open, stat or create converts them to the native UTF-8 path. Every error message converts them back to UTF-8 for display. A name that CP932 cannot hold cannot be reached at all, even though the file system and the messages both use UTF-8. The wanted outcome is that file operations and the errors they raise carry the system's own names: messages show the name the user actually has. Name conversion to and from CP932 should no longer decide whether a file can be opened or reported.

Today the error classes take file names as std::string in CP932. The constructors in the error source run each name through a local Utf8Name helper that calls SjisToUtf8 before putting it into the UTF-8 message. EInOutError and EOverwritesInput also keep the raw CP932 string and return it from their accessors. The file helpers work the same way: FileExists, DirectoryExists, ForceDirectories and OpenFileForReading take a CP932 string_view and call NativePath to convert it before the system call. SjisPathFromNative goes the other way and throws EConvertError for names CP932 cannot map. So every path round-trips through CP932, and a name outside CP932 fails before it reaches the file system.

I want one type for a path in the system's encoding, TNativePath, used by the file layer and by the errors. The header comment should say that messages and the names they carry are both UTF-8. The error constructors then take const TNativePath&, build the message from fileName.Name() with no conversion, and the Utf8Name helper and the ShiftJis include go away. The accessors return const TNativePath&. I could keep std::string and just change its meaning to UTF-8, but then nothing stops a caller from passing a CP932 name. A separate type makes the compiler find every call site that still hands one in.

This touches other headers too. TTextFileWriter and TIniDocument take and store TNativePath, and ExtractHtmlThumbnail takes one. The helpers use path.CStr() and path.Empty() in place of NativePath(...).c_str(). ForceDirectories starts from path.Name(). NativePath and SjisPathFromNative are removed. Callers that still hold CP932 names, probably in the model, will need converting where the name enters the file layer, and I need to check each of those. EInOutError's message depends only on the code, so it is unaffected apart from the stored name.

Tests should pin down a few things. EFOpenError, EFCreateError, EIniFileError, ENotProjectFile and EOverwritesInput should put the UTF-8 name into what() byte for byte. FileName(), OutputFile() and InputFile() should give back the same path. FileExists and DirectoryExists should return false for an empty path. A file whose name has characters CP932 cannot represent should open and be reported correctly.